In the options window, several controls on the program, file format and automatics pages are pinned to fixed pixel widths. That works for the German texts at the design font. With a longer translation, a larger system font or a high-DPI setting, combo box entries such as the undo-limit choices, the drive-space spin box value, and the contents of the Jpeg, Tiff and Png groups and the automatics groups get clipped or squeezed. These controls should keep at least their designed width and grow when the user's language or font needs more room.

Today the undo-limit combo `m_pUndoMaxAmount` has `setFixedWidth(100)`. The free-space spin box `m_pUndoSafetySpinBox` has `setFixedSize(60, 24)`. Every group box on the file format page (Jpeg, Tiff, Png), and every group created by the `addGroup` lambda on the automatics page, is pinned with `setFixedWidth(689)`. A fixed width overrides the widget's own size hint. If a translated item or the spin box's value text needs more pixels than the design allowed, Qt never gives them, and the text is cut off or elided. The value shown in the spin box depends on the drive's size and on the font, so 60 pixels is a guess that can fail even in German.

The fix is to turn each fixed width into a minimum width. The layout then treats the designed number as a floor and still honours the size hint when it is larger, so the default look at the design font stays as it was. For the spin box, which had a full fixed size, I split it into `setMinimumWidth(60)` and `setFixedHeight(24)`, so the row height stays locked and only the width becomes flexible. I keep a short comment there, because the reason for 60 as a floor is not obvious.

I also considered computing widths from font metrics of the longest string. That would spread measurement code through the window, while minimum widths let Qt's own size hints do the work. I also considered dropping the widths entirely, but then the groups would lose their common 689-pixel column look and the combo could shrink below the design. Using minimums keeps the design and adds room when needed.

The same approach is being applied in the RAW development window, the presets dock and the post-processing dock, so this window should match them. Things to check: the group boxes are added to `pageLayout` and may now stretch beyond 689 if the page is wider. That is probably fine, but I need to look at whether the page or the dialog has a fixed size that would now clip the wider groups instead of growing. The label spacers created with `label(QString(), 160, p)` keep their widths, so alignment on the undo row stays the same, but a wider combo will push the spin box to the right.

A test should show that at the default font each control still reports the old width: 100 for the combo, 60 for the spin box, 689 for the groups. The spin box height should still be 24. With a much larger application font, or a long string in `m_pUndoMaxAmount`, each control's width should reach at least its `sizeHint().width()` and never drop below the old value.